Opening a port by a relative name, such as a link the simulator makes in the current folder, fails today with "no such file". Pointing a port at something that is not a serial line (a plain file, /dev/null, the user's own terminal, a pseudo-terminal's master side) gives the obscure "Inappropriate ioctl for device". When this happens, the thing's settings should be left as they were. The message should plainly say "not a serial port". A line should restore the settings it found when it closes.

Today openSerialLine accepts a COM-style name, a registered in-process port, or an absolute path starting with '/'. Any other non-empty name falls through to ENOENT, so a relative link in the working folder is refused. I'll resolve a relative name against std::filesystem::current_path and normalise it lexically. If the current path can't be read, that error code goes back to the caller. The empty name still yields ENOENT. The resolved path is then what resolvedPath reports.

For non-terminals, openPosixSerialLine must report ENOTTY before it changes anything. It has to stay hands-off with a user's terminal or a pty master, and it must put back the original termios when it closes. Callers currently each call strerror(error) on their own. I'll add one serialOpenErrorText so the wording "not a serial port" is the same everywhere. It keeps "reason unknown" for 0 and uses strerror otherwise. The CLI send path, openPorts and the port-open-failure text should all use it, probably with busy-port holder details appended. A test should pin down that /dev/null with error 25 says "not a serial port" and never shows strerror(ENOTTY).